Several source files have lines that run well past the project's column limit. Examples are one-line operator bodies, long casts and calls, and a ternary that cannot fit. Includes are also ordered inconsistently, with a standard header placed above the Qt headers in one file and a project header sitting right after the file's own header in another. The code should match the project's formatting rules so that a formatter run gives no churn and real edits are easier to review. Behaviour must not change.

In the expression-node file, the one-line definitions of CNodeMinus, CNodeMul and CNodeDiv::Compute run past the column limit, and so do CNodeSech and CNodeCsch::Compute. Each is just a single call such as GuardedSubtract or ReciprocalHyperbolic. The ternary that picks `bottom` in CNodeStore::Evaluate is also too long. CNodePlus and CNodePow fit the limit, so they stay on one line. The only work is to wrap the long ones as the formatter would: bodies on their own lines for function definitions, and a break after the `=` for the `bottom` assignment. No argument order, guard call or condition changes.

I could hand-edit only this file, but the same long-line pattern shows up across the tokenizer, the UTF-16 helpers, the keypad painter, the document file helpers and the text calculator. So I am reformatting them together for consistency. That includes re-aligning the backslashes in the NUMERA_FUNCTION_NODE macro and regrouping includes. `<cmath>` moves in among the other angle-bracket headers, and "toolkit/U16Text.h" goes into the project-header group after the system headers. Moving includes can change compile order. I believe none of these headers depends on being included before another, but each file still needs to build cleanly to confirm that.

Since nothing semantic changes, the test is simply that the existing suite passes unchanged and that arithmetic, hyperbolic and chained-assignment results are identical. Running the formatter again afterwards should produce no further edits, which shows the configuration and the code now agree.